The analysis-class registration builds the history-selection dialog itself. It reaches into a history dialog header that lives under the analysis views. That header is used by the shell too. The dialogs should belong with the shell's history code, and the analysis side should stop depending on them directly.

Today RegisterAnalysisClasses wires services.selectHistory to a lambda. The lambda constructs a CSelectHistoryDlg over app.GetDictManager(), runs DoModal, and returns m_pChosenHistory on IDOK or nullptr otherwise. For that it includes the history dialogs header from the analysis views directory. The main app and the history setting dialog include the same header from there, so the shell depends on the analysis folder for its own history dialogs.

I am moving those dialogs under shell/history. I am also giving the main app a SelectHistory method with the same body. That leaves the lambda a one-line forwarder, and this file drops the include completely. I prefer this to just repointing the include path, because analysis code should not build shell dialogs itself.

The behaviour must stay identical: the same dictionary manager is passed, and nullptr is returned on cancel. A test should pin that selectHistory still yields the chosen history on OK and nullptr on cancel. The other includers of the old path need updating too.